The 16-bit software rendering path is getting two changes. A large opaque quad's result should be kept only when the same quad is drawn a second time, so the first frame no longer pays for a copy that may never be used. Alpha blending onto 16-bit pixels should also get faster, with pixels that stay exactly the same. The fast-quad tests assume a quad is kept on its first drawing, so the copy path would quietly go untested. Nothing checks every alpha value over 16-bit pixels at widths that leave a partial block. The tests should cover both.

Today the fast-quad tests draw the wallpaper-style quad twice and expect the second drawing to come from the result cache. That matches the current KeepResult, which copies the target rows on every drawing. I am changing KeepResult so the first drawing only records the texture, version, layout key, masks and bpp. It copies pixels only when the same quad arrives again while not yet kept. With that rule, the second drawing is still drawn in full and only keeps. The cached copy is first used on the third drawing. A two-round test would then never reach CopyResult at all.

So in OpaquePicturesOn16BitTargetsMatchGeneralPath the loop goes from two rounds to three, and the comment names the roles: the second drawing keeps, the third copies. The D3DFastQuadRepeat tests that change a texture through a lock or a blit need the same treatment. Right now "before" draws once, the texel changes, and "after" checks the result. Under the new rule nothing is kept at that point, so the version check on a kept result would not be exercised. I add a second background check, "before, kept", so a real copy exists when the texture changes. The "after" drawing must then reject it because the version moved. SameQuadWithOtherTextureOrPlaceMatchesGeneralPath gets a kept drawing for each texture for the same reason. Only then does switching textures test a stale result against a live one. The comment on D3DFastQuadFrames also has to say that the copy starts from the third frame and the second frame keeps.

I am not tempted to keep on the first drawing and just skip work elsewhere. The point is that a quad drawn once, such as a loading screen, should not cost a copy of thousands of pixels. The cost moves to the second drawing, which is the first real sign that the quad repeats.

The other half is the SSE2 kernels for StoreSpan16 and BlendSpan16. They work eight pixels at a time in 16-bit lanes. Widening uses a multiplier and shift per field, and Narrow16::Make verifies these for every field value, turning vectors off where the result would not be exact. The plain loops finish whatever tail the blocks leave. The existing tests probably use mostly opaque or few alpha values, and widths that may be multiples of eight. A mismatch in Mix, in the divide-by-255 trick, or in the tail would slip through.

The new test EveryAlphaOver16BitPixelsMatchesGeneralPath builds a 64×64 texture with alpha set to i & 255 and random colour. Over the texture, every alpha from 0 to 255 appears, including the endpoints where a blend must give exactly the source or the destination. The vertex colour is opaque white, so texture alpha alone drives the blend. The texture coordinates map one texel per pixel. It runs over each narrow_ target format, probably the 16-bit layouts such as 565 and 555, so each format's max, mul and extra get exercised. The destination probably starts with random content in ExpectSamePixels. The widths are 64, a whole number of eight-pixel blocks, and 61, which leaves a five-pixel tail for the plain loop. The test bails out on a fatal failure so one bad format does not flood the output.

What the tests should pin down is simple: for every alpha, every 16-bit format and both block-aligned and ragged widths, the fast path's pixels equal the general path's. The cached wallpaper must also still match after a change made by lock, blit, or a switch of texture or place.